Our tests can only compare MIDI dump text or look at the tick of the last event. They cannot check that every note in a written file starts and ends at its recorded time in seconds. "Exact" timing now needs to hold at any tempo, over recordings of hours, and with a finer tick division. So tests need a way to read a file's note on and off events back as real times. That reading must follow the division and every Set Tempo, so each note can be checked against its frame's time.

DumpMidi already turns a file into text. The first line is "format …, tracks …, division N", and after it each event line reads "+delta @tick …", with Set Tempo printed as "meta 51 tempo N us" and notes as "on chX key K" or "off chX key K". The old converter test took the last Off tick times one tempo over 480, which assumed a fixed division and a single tempo. That no longer holds once the recording division can differ, and it only ever checked one event.

I'll build a reader on top of the dump text rather than a second byte parser, so it stays consistent with what DumpMidi accepts and throws on. It parses the division and rejects 0 or anything above 0x7FFF, since a SMPTE-style division isn't ticks per quarter. It starts at the default 500000 µs. Time is kept as an integer count of microseconds times ticks since a base tick, and the base moves at each tempo change. It divides by the division and 1e6 only when producing each note's seconds, so nothing drifts across three hours of events. Any line that doesn't match the "+… @…" prefix throws with the line. Anything else that matches the prefix, such as sysex or filler text events, is skipped.

The header also needs the TimedNote declaration (seconds, on, key) and the function prototype. Tests should pin every event to within a millisecond of its frame time at several tempos, including long silences, and should check the exact converter output at chosen and estimated tempos.